Uppercasing of codes and keys is hand-rolled in many places, each with its own std::toupper loop and casts. These loops follow the C locale, so a non-ASCII byte may be treated differently depending on the environment. Codes such as species, zones and table keys should compare with plain ASCII case rules everywhere. This shared case handling should replace the scattered copies.

In importMorvTable the row key is taken from columns 1–7 of the line, trimmed with TrimFixStr, and then uppercased in place with a loop that calls std::toupper on each byte. The result is compared against "VVVVVV" and "^^^^^^" and checked for empty. The same loop is copied across the valuation code, the grova code, the format code and several other modules. Every copy relies on the current locale. The keys are fixed-width ASCII codes, so all that is needed is to fold a–z to A–Z and leave other bytes alone.

I'll use the shared appkit::AsciiUpper helper from akcase.h. Its string overload takes the trimmed string and returns the uppercased copy, so key can become const. That is simpler than keeping a local helper in each file. I'm making the same swap in the other files at the same time, so that no copy of the old loop is left. A test should check that a mixed-case key still matches the skip markers and lookups, and that bytes outside ASCII pass through unchanged.